Exporting the buyer list writes a CSV file (UTF-8 with a byte-order mark) when the chosen file name ends in ".csv", and the text file otherwise. No test fixes how that suffix is matched. A user who types "list.CSV" or "LIST.cSv" should get the same CSV file as with "list.csv". Names like "list.txt" or "list.csvx" should still get the text file. Separately, the helper that turns a GBK text into a path is moving into the test support code, and this test file has to follow it.

This test file builds its target path with PathFromText, which today comes from form/program_file.h. That helper is leaving the program's header and moving into the test support files under the testing namespace. So here I only need to qualify the call as testing::PathFromText. How the export code matches the suffix still needs a look. I want a test that fixes the rule whatever the implementation is: case-insensitive, and only on the end of the name.

I'll write a small lambda that makes a fresh TemporaryFolder on each call, adds one row to Control::超级列表框1, answers the save dialog with AnsweringChooser and the given name, clicks 按钮提取买家, and returns the file's bytes. A fresh folder each time matters, because the existing test shows that export writes after whatever the file already held. Reusing one folder would mix the outputs together. The "list.csv" result must start with the BOM, and it must differ from the "list.txt" and "list.csvx" results. That catches a check that looks for ".csv" anywhere in the name rather than at its end. Then "list.CSV", "list.Csv" and "LIST.cSv" must give exactly the same bytes as the lowercase name. Comparing whole files is stricter than only looking for the BOM: it shows that the same CSV writer runs, not just something that starts the same way.